The command-line front end works out how a job ended by reading the worker's log lines. It matches wording such as "Invalid ", "Unable to " and "Sequence file … could not be opened." to decide the exit status and when the job is idle. It also parses numbers back out of the "$ count p" progress text and the "& bMin bMax exponent" range text. Any change to a message's wording can silently flip the exit status or break progress display.

The worker should instead tell front ends directly how a job ended, what the progress is and what the range is. Log lines would then be for people only.

Today the sink interface has a single entry point, PostWorkerText, which hands over an owned string. Everything travels that way. Progress is formatted with FormatProgressRecord or FormatProgressRecordWide into "$ count p", with p split by a comma from 10^12 on. The CLI queue stores those strings. On the other side, ParseProgressRecord and ParseRangeRecord read the numbers back, and a JobOutcome class runs IsSieveFailureLine and IsBuildFailureLine over every line against prefix and suffix tables to guess failure. That is the real fragility. The outcome is inferred from prose, so a new error message that begins differently, or a normal line that happens to start with "Factor ", decides the exit code. The round trip through text for numbers also means the format and the parser must agree forever.

I want the worker to post values. I will add three virtual methods next to PostWorkerText: progress (bases left and p as UInt128), range (bMin, bMax, exponent), and an end marker carrying an outcome enum. The enum has a normal end, "nothing to do" for a resume whose input has no candidates, and failed. The end marker is posted exactly once per job, as the last thing. I give the new methods empty default bodies so that a sink that only keeps log lines needs no change. I also add null-tolerant free helpers, PostProgress, PostRange and PostEnd, to match PostText and PostString, so worker code stays uniform.

I considered keeping the text records and just tagging them more carefully. But that still leaves the outcome guessed from lines, and the comment on the enum should say plainly that front ends derive exit status and idle state from it, never from a log line. The name JobOutcome moves from the CLI's line-watching class to this enum. That class and its prefix tables go away, and the CLI queue becomes a queue of a small tagged record, with factory functions per kind, so a front end can move things across threads. The record's default outcome is kFailed, so a malformed end errs toward failure. The formatting of p for display survives as FormatProgressP, returning only the digits with the comma split. I take the parameter unsigned, so the old negative-p branch and the cinttypes include disappear.

Edge cases: a job that never posts an end marker must not count as success. The CLI display should report failure there even if the last line looks normal. Every worker path (stop, terminal P, sieve limit, all bases struck, packed K build stop or 64-bit limit, refusal at start, mid-run failure, empty resume) needs to post the right outcome once, and that still needs a careful pass through each sieve and the builder. Worker sites that currently format "$" and "&" texts must switch to the new calls. Any other front end, such as the form, probably needs its sink updated too.

Tests should pin ExitStatus mapping: normal end and nothing-to-do give 0, failed gives 1. Feeding a Display lines that used to look like failures, followed by a normal end, must exit 0. Innocent lines followed by a failed end must exit 1. Lines with no end marker must exit 1. The old parse round-trip tests go, replaced by a check that FormatProgressP splits at 10^12 and that the head grows beyond 2^64.